Tests cannot choose how many sample words a simulated card reports. The Sampling bank's sample-control register (0x58, bits 0–15) always comes up at its fixed power-up value, so the library's handling of other word counts cannot be exercised. I want a per-card input, callable as `XAVO_SIM_SetSampleWordsAtPowerUp(index, wordsPlusOne)`, that sets those bits now and keeps them after every power cycle and firmware release, in every step. It should survive until the card set is reset and refuse out-of-range counts. Hardware calls and control calls on an active card must still never overlap.

Today `powerCycle` replaces `hw_` with a fresh `Hardware{}` and powers up acquisition. Nothing adjusts the sample-control register, so it always holds its built-in value. A firmware release goes through `activateFirmware`, which rebuilds the TCG table and version latches and also leaves that register alone. Each hardware-access member (`open`, `close`, the DMA channel pair, `dmaTransfer`, `setWord`, `getWord`) takes the card's own `mutex_` for its whole call.

The new value is a knob, not a latch, because it has to outlive both `hw_` resets. I'll keep it in `knobs_.sampleWordsAtPowerUp`, defaulting to `smp::kSampleControlPowerUp` so nothing changes unless a test asks. A private `applySampleWordsAtPowerUp` writes it, and I call it from three places: the setter, `powerCycle` after `hw_` is rebuilt, and `activateFirmware`. The register is step-banked, so the ordinary `store` would touch only the latch and the currently selected step's copy. That would leave other steps at the old count. A helper, `storeInEveryStep`, instead sets only the given bits in the latch and in every step copy, preserving the rest. The setter masks with `kSampleControlBankedBits` so stray high bits never land in the register. `applySampleWordsAtPowerUp` takes no lock itself; each caller already holds `mutex_` or the card's slot lock.

The locking changes with how cards are reached. Calls now go through a per-slot lock held by the caller, and the control entry points take the slot lock too while the card is active. So the hardware members no longer lock `mutex_`; the slot lock already makes each call one atomic step. Control members such as the new setter still take `mutex_`. I'll update the header comment to say the hardware members rely on the caller's slot lock. The C entry point returns 0 for an unknown index or for `wordsPlusOne > kWordBits`, and returns 1 otherwise.

A test should set a count and then read 0x58 in several steps (via `peekStep`) to confirm all of them show it. It should also confirm that a power cycle and a firmware release both keep the value, and that bits above the banked mask are unaffected. The C call should reject a too-large value and an invalid index. Resetting the card set should bring back the default, since resetting recreates the cards. Finally, ordinary register and DMA calls should still behave as before under the slot lock.